Saving a cost-centre line must return the key of the row that insert just created. Today the code is fetched afterwards through a separate "last id" query rather than taken from the insert itself. The same pattern appears in other save routines, such as producer entries. Callers use the returned code to edit the line later, so it has to be right every time.

GravaCentroCusto checks the date and the history, runs the INSERT into centrocusto through Sql::executa, and discards the resulting query. It then returns Sql::ultimoId() cast to int. That makes the returned code a second, separate lookup. It depends on ultimoId still describing this statement, and with kept prepared handles I would rather not rely on that. The query from executa already carries lastInsertId() for its own statement. So I want a small helper, Sql::insere, that takes the same text and values, runs executa, and returns q.lastInsertId() when it is valid. It falls back to ultimoId() only when the driver gives nothing. I prefer this to asking each caller to keep the query and read the id itself, because the fallback then lives in one place.

GravaCentroCusto and GravaLancamentoProdutor switch to returning static_cast<int>(Sql::insere(...)) with the same column list and values as before. Other callers that pair executa with ultimoId probably need the same look. The test should run one INSERT text several times, covering its first run and later runs on a kept handle. Each time it should check that the returned id equals ultimoId() and that the row with that id holds the value just inserted.